Several keyboard behaviours in the card window are wrong. A window shortcut runs its command, but the focused control also gets the key, so a focused drop-down list changes its choice as a side effect. The check for whether a key types something treats Ctrl shortcuts such as select all or copy as typing. It also misses characters beyond U+FFFF and format characters. After adding a new card, the focus is not where the user starts typing. Pasting, cutting and undoing must still mark the card file changed. The second window's shortcut keys should behave the same way.

Today TypesCharacter counts Backspace and any key whose text holds a printable or control character, except Enter, Tab, Esc and Delete. That one test does two jobs. FieldKeyPress uses it to set s_.CardFileChanged, and for that job the broad reading is right: Ctrl+V pastes, Ctrl+X cuts and Ctrl+Z undoes, and all of them change a field. For deciding whether a key actually types, though, a Ctrl shortcut is not typing. A plain printable check also misses a surrogate pair (its first unit is not printable by itself), format characters such as joiners, and private-use characters, all of which an editor accepts as input.

I split the test into two. The present logic keeps its behaviour under a new name, MarksFieldChanged, and FieldKeyPress switches to it. TypesCharacter becomes the narrower test. Backspace still counts. Ctrl without Alt means a shortcut and returns false, but Ctrl with Alt is probably AltGr and may type. Meta returns false, and so does empty text. A format or private-use character counts, a high surrogate counts only when a low surrogate follows it, and anything else falls back to isPrint. I still need to check the remaining callers of TypesCharacter in this file, because they get the narrower meaning.

WindowKeyPress always returns false, so eventFilter passes every key on to the focused control, even after a command has run. For a line edit or memo that is fine, since the key also has its usual effect there. For a combo box, the same navigation key changes the selection. I pass the focused widget in, and I return true only when the key has a command and that widget is not a text editor. Keys that have no command still pass through unchanged. The predicate that decides which controls still get the key is shared with TForm3, whose WindowKeyPress and eventFilter need the same change. Both headers' declarations and comments change too, and the comment should now state what the return value means.

In btnLisaaClick, after btnPaivitaClick, I move the focus to memoTUNNISTE, because that is where a new card's typing starts. The field SetText methods now reset the undo history, so Ctrl+Z in a fresh card cannot bring back the text of the card shown before. That matters because Ctrl+Z counts as a change.

Tests should pin down several things:
- Ctrl+A, Ctrl+C and Ctrl+V are not typing, but paste, cut and undo still mark the file changed.
- AltGr characters type.
- A non-BMP character and a zero-width joiner type, while a lone high surrogate does not.
- A command key with a combo box focused leaves its current index alone.
- The same key with a line edit focused still reaches it.
- After Add, memoTUNNISTE has the focus.